On Windows, file paths are handled as if only "/" separates folders. A path written with backslashes, or one that begins with a drive such as "C:x.gpx", gets its file name found in the wrong place. A check for whether a file exists can also fail when the name holds non-ASCII characters. Both need to work so the program runs properly on Windows.

Today NaamBegin looks for the file's own name with pad.rfind(kPadScheiding), and that constant is '/'. On Windows, "C:\map\x.gpx" has no '/', so NaamBegin returns 0 and the whole path is taken as the name. A path like "C:x.gpx" has no separator at all, so the drive ends up inside the name too. I want NaamBegin to use the shared LaatsteScheiding helper, which on Windows accepts both '\' and '/'. When the path has no separator, it should return StationLengte(pad), so a leading drive is skipped. I am not adding a second, local search for '\' here, because LaatsteMapVan now goes through the same helper and the two should stay in step.

Bestaat passes a std::string straight to std::filesystem::exists. On Windows that std::string is read in the ANSI code page, so UTF-8 names break. Wrapping it in u8path fixes that, and it matches what PasWoordenToe now does. Tests should cover a backslash path and "C:x.gpx" under PadStijl::Windows, a Posix path containing '\', and a UTF-8 file name passed to Bestaat.